When an unattended run ends with "shut down after processing", the program exits with status 0 before printing its final report. A script driving the run therefore sees success even when files failed, and this is worse when the machine never actually powers off. The shutdown path should print the run's final report and end with the run's real status.

Today ShutDownComputer runs the countdown. Once it is confirmed, it enables the privilege, writes the clean-end marker, requests the power-off, and then calls EndProcess(0), or std::exit(0) when no control is installed. The batch run reaches this from inside RunBatch, so the caller's later ReportUnattendedRun never runs. The report is lost and the status is always zero. The shutdown code cannot know about unattended reports itself, so I will let the caller register a callback that returns an int. ShutDownComputer calls it once, after the countdown is confirmed and before the power-off is requested, and uses its result as the end status. Without a callback it falls back to 0. The callback is held in a plain global, not an atomic like the control pointers, because it is set and run only on the user-interface thread.

RunFromCommandLine and the GUI's InitInstance set the callback around RunBatch and DoModal and clear it afterwards. The GUI returns 0 when the run is not unattended. A cancelled countdown must not call the callback. Tests should check that it runs exactly once when the countdown is confirmed, runs before RequestPowerOff, and passes its status to EndProcess. A batch test without the shutdown privilege should see the report and status 1.